Mail reception only speaks POP3. A mailbox whose server offers only IMAP cannot be polled at all. Such mailboxes should be received too, with the same deletion and known-message handling, header saving and clear-text login rules that POP3 mailboxes already get. A server on the IMAP port that uses TLS from the first byte (993) should get TLS right after connecting, just as 995 does for POP3.

Right now runReception loads the UID cache, then folds connectToServer into the same condition as loginDialogue and the STAT parse. From there it goes straight into the POP3 walk. connectToServer starts TLS only when the port equals kPop3sPort, so an IMAPS server on 993 would be spoken to in the clear. I want the decision to come from the mailbox instead of a single port constant. I'll use login.implicitTls, which I expect to be set for 995 and 993 where the login is parsed; that still needs a check. I also need to split the connect out of the POP3 condition. Then, once connected, a mailbox with login.protocol equal to MailProtocol::Imap can branch off to its own reception, which gets the dialogue, the walk, the header file, the login and the cache name. A connect failure still returns 0 before either protocol runs.

The IMAP reception must not copy the POP3 logic. clearLoginAllowed is becoming a public helper that takes the name of the TLS command (STLS, or probably STARTTLS for IMAP) for its log text. identifierOf and settleMessage are moving out of the anonymous namespace, so IMAP can reuse the deletion, known-ID and header-block writing. Tests should check four things: POP3 on 995 and 110 behaves as before, an IMAP mailbox on 993 starts TLS before any command, a failed connect returns 0 for both protocols, and IMAP never reaches loginDialogue.